The gpio module's setup code lists every device class on its own line: IO, PWM, ultrasonic, beeper, LED, temperature/humidity, infrared, servo and the mecanum wheel chassis. It also carries a small setter helper and a comment that refers to the old Mecanum_wheel.car_contr. Registering a device needs edits in several places. I want module setup reduced to a few grouped registration calls, with the same Python-visible classes and globals as today.

Right now the module init builds a base tuple holding the builtin object and passes it to eight separate gpio::define_* calls. It then calls define_servo and define_mecanum_wheel, which take no base. There is also a keep_and_apply helper that stores a call argument on self under a field name, then calls a method on a device attribute with that field. It is a generic pattern that probably only the device definitions use. I want the init to say what it registers, not how. So I'm grouping the simple devices behind def_devices, and servo and chassis behind def_servo and def_chassis. Each group builds its own base and keeps its own helpers, so the shared tuple and keep_and_apply leave this file.

The other files must provide these three functions and take over whatever keep_and_apply did, probably as a held-state wrapper in chassis.cpp. That is why the old_fb/old_lr/old_tn comment now points there. The globals set before the class definitions (GPIO mode, old_* ints, UW_IO) stay as they are, in the same order. A test should import the module and check that every previously exposed class name still exists and keeps the same setter behaviour.